When the trace decoder prints a line with its raw byte column turned on, that column should hold exactly the bytes of the frame the line describes. Today this is not pinned down for frames of one direction that arrive through a single continuous splitter. If the column picks up bytes from an earlier frame, or drops some of its own, anyone reading a capture is misled about what was actually on the wire.

The test ReplyNamedByTheRequestItAcknowledges keeps one splitter per direction and feeds it each step's bytes one at a time through wire_Feed. When a frame completes, it calls wire_Describe with the raw-bytes flag off. It then checks only that the decoded name appears in the text, so the byte column is never exercised. Because each direction's splitter carries its state from one frame to the next, the buffer behind the byte column is probably being reused or not reset between frames. The decoded name can come out right while the hex still mixes in old bytes. I still need to look at how the splitter tracks where a frame starts before I change the describe path.

I will turn the flag on in this existing test rather than write a separate one. This test already sends several frames in a row per direction, which is exactly the case at risk. For each line, I build the expected hex from step.line: uppercase two-digit values separated by single spaces, with no leading space. I then require that everything after the first " | " in the output equals that string exactly. The test still asserts exactly one frame per line and keeps the name check.